Booklet jobs cannot be printed through the network port monitor today. As soon as the first booklet page arrives, the port refuses it with ERROR_NOT_SUPPORTED, just as it does for fax and TIFF jobs. The job ends, and the user sees the generic print error. Booklets are an ordinary printing mode for this printer, so the port should accept them. It should hold each booklet page until the whole job has arrived, then send the assembled sides to the device, each side as one page of the device job, and finish with the usual end. Fax and TIFF should stay refused. If a booklet cannot be completed, the user should be told which side it stopped at and why, unless the user deleted the job.

Today PageCutter::OnPageStart rejects two kinds of page. The first is any page whose kind is not kPrinter. The second is any printer page whose header says MultPagePrint == kMultPageBooklet. Both cases call Fail(ERROR_NOT_SUPPORTED) and refuse the raster. WritePort then sees ERROR_NOT_SUPPORTED and calls ShowPrintError, whose comment counts booklet among fax and TIFF. At EndDocPort the only road is SendEnd when at least one page started. Booklets fail because a booklet side pairs pages from opposite ends of the document. The port cannot encode and send page by page as the pages stream in. It has to keep every page until the stream is complete.

So the cutter needs somewhere to hold pages. I give OpenJob a BookletPages object built on the job's scratch folder and pass it to PageCutter. The cutter can then divert booklet pages: begin a held page, append raster, end it, or drop it. The turn stays with the held page and is applied when its side is built, not when the page comes in. Holding raw pages in files is simpler than re-encoding pages that were already sent. It also means nothing reaches the device before the whole booklet is known. If holding a page fails, the whole booklet is cleared, because a partial booklet is useless.

At EndDocPort the choice is this: if the job did not fail and the booklet holds pages, I send the booklet. Otherwise I keep the existing SendEnd path for pagesStarted > 0. A job that did not fail has all its pages complete, so pagesStarted is the page count the sides are built from. After either path I clear the booklet, so a failed or cancelled job does not leave its held files behind. The existing `if (job->failed) result = FALSE` still overrides the result.

The new SendBooklet uses a separate MmrPageEncoder for the sides, tagged u"BKL". It wires up a BookletRoad with the encoder library, scratch, that side encoder, the existing pageSender, tracing, and a continue check. That check stops between sides once CheckPrinter reports kJobDeleted. This uses the send path the job already has and stays responsive to deletion. On failure I keep GetLastError across the reporting calls and restore it afterwards. The message names the side number, its first page, its second page if any, and the reason. It is shown to the user only when the error is not ERROR_PRINT_CANCELLED and the job is not already JOB_BROKEN: a deleted job needs no explanation, and a broken one already showed one. The message is always traced. The comment next to ShowPrintError drops "booklet".

In the cutter, a holding_ flag makes OnRaster, OnPageEnd and OnPageDropped route to the booklet instead of the encoder. It is reset at each page start. OnPageDropped must still drop the encoder page and end the page files, as it does now. When tracing is on, the trace bitmap is still started for held pages. The header include for booklet_send.h goes at the top of this file.

Tests should pin a few things. Fax and TIFF still end the stream with nothing encoded or sent. A three-page booklet fed in small pieces, one page turned, sends and encodes nothing while arriving. Each held page file is the bitmap header block followed by the raster exactly as it came, and records its BmpRotate. There are three leftover files until Clear, and none after. Side assembly and the EndDocPort send still need their own end-to-end coverage.